Reading a large cutting-plan output file is slower than it should be. Each line makes a fresh upper-cased copy of its record type just to decide which reader to call. Each book's label text is also grown one part at a time, so it reallocates repeatedly.

I want the reader to produce exactly the same model as today, only faster:
- Record types must still match in any letter case.
- Unknown records must still be ignored.
- A hostile file with a huge label count must not make the reader ask for more memory than it would actually fill.

Today `ReadLine` calls `RecordType`, which returns a new `std::string` holding field 1 upper-cased. It then compares that string against "ORD3", "INV1", "PRT1", "PAT1", "CUT1" and the rest. That is one allocation per line of the file, even though most lines are routine. In `DealLabels`, each book's label string (`cut.BookLabels[b]`) starts empty and grows as each sheet's part record is appended. With many sheets per book, that means several reallocations per label.

For the dispatch, I will compare field 1 directly against each upper-case name without copying it. The new helper `IsRecord` on the base class does this:
- It returns false at once when the lengths differ, so most mismatches cost almost nothing.
- Capitals and digits are accepted or rejected without conversion.
- Only other characters go through `std::toupper`, which keeps the locale-aware behaviour `RecordType` had.

A small lambda keeps the chain of `if`s readable. I keep `RecordType` itself, since other callers may still use it. The same dispatch change probably belongs in the other readers too, so they stay consistent.

For the labels, I reserve each book's label once before dealing. The size comes from `BookLabelSize`, which must use exactly the same stops as the dealing loop:
- the sheet count of the book (`books[b]`);
- `counter` reaching `line.LabelCount`;
- a part index outside the parts table, where it breaks;
- the running byte total against `MaxLabelBytes`.

The byte limit is the one that matters for hostile input. Without it, a file claiming a vast `LabelCount` could make `reserve` request far more memory than the loop would ever write. The helper counts each part's `Record` plus the length of `LabelLineEnd`. It tests the limit before adding, as I believe the dealing does, but I still need to check that `DealLabels` applies the limit the same way. Its declaration also goes in the header.

Tests should cover:
- Lower- and mixed-case record types still reach the right reader.
- A type that is a prefix of, or longer than, a known name is ignored.
- Label text comes out byte-for-byte the same as before.
- An order line with an enormous label count, or with parts out of range, neither grows the label past the byte limit nor reserves beyond it.